The code formatting is inconsistent across the project. Braced initialisers and lists are written without inner spaces in some files, switch cases are indented differently, and lambda braces sit in different places. Bring everything into line with one house style, so that diffs stay clean and reviews look at behaviour rather than spacing.

In OverviewAnalyzer::process the per-frame array is value-initialised as `frame{}` with no space before the brace. The two loops that fold a frame into the bucket use `{allMin, firstMin, secondMin}` and `{allMax, firstMax, secondMax}` with no padding inside the braces. Elsewhere the project writes `{ a, b }` with spaces and puts a space before an empty initialiser. The mismatch is only cosmetic. Even so, it means any automatic formatting pass produces noise in this file.

I am only going to respace these spots. The element indices, the min/max folding and the finiteOrZero handling stay exactly as they are, so the output cannot change. Rewriting the loops in some other form would mix a behaviour change into a formatting pass, so I won't. The same style goes across the other files: switch-case indentation, lambda brace placement, constructor initialiser wrapping, and braces in the overview tests. No new test is needed. The existing OverviewAnalyzer tests, such as PairCounts, should simply keep passing.